Some fault tests put a size limit or a write failure on a save, and that fault is meant to hit the record's own write. Now that a restore point (a copy of the whole image) is kept before the first write, the fault can hit that copy first. The tests then no longer check what they claim to. They need a way to turn history off for one image so the fault reaches the record write.

Before an image's first write, history now keeps a restore point, a copy of the whole image in its history folder. A test that sets a file-size rlimit or injects a write fault is aimed at the record's write. The larger copy probably trips the limit or fault first, so the test sees a failure that has nothing to do with the record. The history module already honours a file named "off" in the image's history folder. The neatest fix is a shared test helper in the file-fault support code. It finds the folder through historyFolderFor, creates the directories and writes that empty file. I'd rather do that than raise the limits or add a switch to production code just for tests.

historyFolderFor returns an expected-like result. If it fails, the helper throws a runtime_error carrying its message, so a test cannot silently keep history on. The helper takes a std::filesystem::path, so the header needs <filesystem>. The callers must run it after taking the `before` bytes and before the faulted write. Those are the weapon save in a fresh process, the CLI under a size limit, the failed save that keeps the record, and the part-way-stopped enemy write. The tests should still pin that the record is put back byte for byte.